The test where a table editor's change is recorded and undone sleeps a fixed 200 ms for the file watch to report, then checks the window's view of the file. Fixed sleeps are slow and flaky on loaded machines. The test should wait just until the reload actually happens.

Right now the test writes through TReturnCodeTable, records the undo, then calls QTest::qWait(200) on the hope that the watch has fired and the window has reread the file by then. Only afterwards does it check that the status does not read kTextReloaded and that TerminalFile().Bytes() equals the bytes on disk. On a slow runner 200 ms may not be enough, and on a fast one it is wasted time. The real condition is the byte comparison, so I turn that into a QTRY_COMPARE, which polls until it holds or times out. The comment then says what is being waited for. It is a silent reread, with no word to the user.

The status check has to come after the wait. Only then does it prove that the reload left no kTextReloaded message, rather than passing because nothing had happened yet. The undo steps after it stay the same. A similar fixed wait in the answer layout test is being swapped for a polled condition in the same spirit.